Extracted products describe only one variant. When a page offers a product in several sizes or colours, those options are dropped, so the command-line output and anything downstream cannot tell that other variants exist. Extraction should record each option name with its values, in page order, and the JSON output should print them in that same order.

The extracted product record holds a name, price, images, URL, specifications and the raw source record, and nothing about the choices a page offers. The header needs a type for those options: an ordered list of name-to-values pairs, with unique names and both levels in page order. It follows the pattern of Specifications. A map would sort the names, so I use a list. The new field sits on the product with a comment saying the other fields describe the default, first variant. An empty list means the page has no variants, so no optional wrapper is needed.

For output, extractedProductToJson can add an "attributes" object, but QJsonObject sorts its keys and loses page order. So I also declare a helper that writes the attributes as compact JSON text itself, which is why QByteArray is now included. It must escape key names, for example quotes or non-ASCII, and must produce "{}" when the list is empty. A test should pin down that the printed order matches the page, that escaping works, and that the empty case is right. The readers that fill the field come from JSON-LD variesBy/hasVariant and from product-form selects. They are declared elsewhere and still need their own tests.